A form's OnDestroy handler runs from the base Form destructor, after any derived window's own members are already gone, so handlers that touch those members misbehave. Derived windows work around this by hand. OnDestroy should run once, while the whole form still exists, whatever way the form is deleted.

Today ~Form sets destroying_ and then invokes OnDestroy through Application::Instance().Guard. By that point the derived part of the object has been destroyed. TTrayForm and TProjectSelectForm work around this by clearing OnDestroy in their own destructors and calling FormDestroy directly. That is fragile: every derived form has to remember the trick, and a handler assigned from outside is silently dropped. Application destroys forms in two places, DestroyForm and its own destructor (the pop_back loop). Neither runs the handler before the unique_ptr deletes the form.

I'll give Form a protected, run-once method guarded by a flag. Application calls it before a form's deletion in both places, since it is a friend. Derived forms call it first in their destructors to cover other deletion paths. ~Form still calls it last, and the flag makes that call a no-op if the handler already ran. Tests should pin down that OnDestroy fires exactly once on each path and that it can still read derived members.